When a backup started by the schedule fails or stalls, nobody on the desktop hears of it. A timer-started run has no display, and the tool only shows its notice when a display exists. These are exactly the runs the user is not watching. The notice should reach the user whenever their session's message bus can carry it, display or not. The scheduled check should also be able to warn on the desktop that a backup is old, with its own log to open. The log opened should fit the caller, not always be the tool's result log.

Today `report` and `reportHanging` call a file-local `notifyDesktop`. It returns at once unless `platform::hasDisplay()` is true. Otherwise it starts `NoticeProgram` detached, with `-k` for a critical notice, the summary, the line, and always `resultLogPath()` as the file to open. Its stdin, stdout and stderr go to the null device so it does not hold the caller's pipes open. That design is sound: the notice waits for its user in a separate process, so no caller waits on the run's exit code. The problem lies in the gate and in the fixed log path.

The gate is wrong for the case that matters most. The notice is carried over the session's D-Bus to a notification server, not drawn through a display. A run the systemd-style timer starts probably has the user's bus but no DISPLAY or WAYLAND_DISPLAY, so the check silently drops the warning. I will test for the bus instead, through a new `platform::hasSessionBus()` in the notifier code. It only asks whether `sessionBusAddress()` is non-empty, which keeps the check cheap and opens no connection.

The scheduler also needs this. It should tell the user on the desktop that a set has no fresh backup, and offer its own log (`textfil::LogFileName()`) rather than the tool's. I could copy the detached-process code into the scheduler. Or the scheduler could call the in-process notifier directly, but that would block a check waiting for its user. Instead I will turn `notifyDesktop` into a public `showNotice(critical, summary, text, fileToOpen)` in the `synk32` namespace and declare it beside `NoticeProgram` in the header. `report` and `reportHanging` keep their behaviour by passing `resultLogPath()` explicitly. The header comment on `report` should point at the new function rather than talk about a desktop session. The include of the notifier header is needed for `hasSessionBus`.

Edge cases: `resultLogPath()` is empty without APPDATA. That empty path is handed over exactly as before, so nothing changes there. The critical flag still maps failures and hangs to `-k` and warnings to a normal notice. The scheduler's stale warning uses non-critical. Its once-a-day throttling lives in the scheduler, not here.

Tests must pin the new gate in both directions. The failure-notification test needs its "no session" environment to drop DBUS_SESSION_BUS_ADDRESS and probably XDG_RUNTIME_DIR too, since an address may be derived from it. It should then show that a run with a bus but no display, missing rsync, still produces a notice. The scheduled-run test should run the check three times without a display, under a fake notification server: at login, between logins, and at login again. It should expect three failure notices with critical urgency and two "Sikkerhetskopien er gammel" notices that offer "Åpne loggen". The log should record the warning at every check.